Phase values are currently written as raw arithmetic: `phase::DiscardBase + seat`, `phase::PlayBase + seat`, and bare literals like `Phase == 4` for a seat's decision. This leaks the encoding into every caller. Some sites even need casts back to the byte type. Callers should be able to name "the discard/play/decision phase of seat N" directly, the same way throughout the game code and tests.

Right now the phase byte is built by adding a seat to a base. The game code writes `static_cast<std::uint8_t>(phase::DiscardBase + NextSeat(s))`, and tests compare against `phase::PlayBase + 2`. The decision phase has no base at all: `gs.Phase == 4` depends on the fact that the decision phase equals the seat number, which is obscure. I'll add small per-kind helpers in the phase namespace that take a seat and return the phase value in the byte type. That removes the casts at assignment sites, and every comparison then says which kind of phase it means.

Keeping the bases and only adding a decision base would still leave the arithmetic and casts scattered everywhere, so I prefer the helpers. The values must stay identical to the old sums, so existing logic such as `IsDecision` and the `DecisionsDone`/`DiscardsDone` markers is unaffected. Every call site has to move over: Game's discard and decision code, the driver and painter tests, the UI helpers, and the LAN tests, where `Discard(2)` and `Play(2)` replace the client-seat sums. The existing tests then pin down that phase sequencing is unchanged.